The sample settings helper builds its Toruca record by setting three fields on a default-constructed object. GCC 12 at -O3 then warns with -Wmaybe-uninitialized that the record's short text fields may be read uninitialised, and that breaks warning-clean builds. The sample should build cleanly with the same values.

Right now SampleSettings default-constructs a TorucaRecord, assigns detailUrl, categoryIcon and data1, and passes it to m.sets[1].docomo.Select. GCC 12 at -O3 cannot tell that the fields left alone hold defined values, so it warns on them. I probably can't move the compiler, so the construction has to change, and the values stay the same. The other records on nearby lines are already built in a single brace expression. For Toruca I'd rather write designated initialisers that name every field, including data2, data3, ipId, kanaId, redistributionId and colorId as empty strings. Positional braces would hide which value goes where across nine text fields.

The designators have to follow the struct's declaration order, or they won't compile. I still need to check that order against the TorucaRecord definition. I'll add a short comment so nobody later goes back to assigning field by field. Any test that reads this sample should still see the same detailUrl, categoryIcon and data1, with empty strings for the rest.